The source doesn't follow one consistent layout. Some lines run past the column limit, `if` statements carry an init-statement and a long call on a single line, and conditional expressions are aligned by hand. Other code and tests go against the project's formatting rules too. The source should be reformatted to match the formatter's style so that diffs stay clean and reviews focus on behaviour. Nothing about how it runs should change.

In `dispatchLearnedMessage`, the branch for learned parameters has an `if` with an init-statement that looks up `learnableParameters[k]`, tests for null and the gesture index, and calls `gestureBank.storeSelectedValue` with `convertFrom0to1`. All of this sits on overly long lines. The `pressed` ternary in the bank branch is split after its first alternative, with the second alternative hand-aligned under it. These lines simply don't match the formatter's style. They are not a logic problem.

I will let the formatter decide the wrapping. The `if` breaks after its init-statement, the call's arguments align under its opening parenthesis, and the ternary moves onto a continuation line after the `=`. I'm not reshaping any expressions or adding locals, because the goal is formatting only. Any token change would risk behaviour in audio-thread code. The same pass also touches the other sources and tests. A test can't meaningfully pin down pure formatting, so the existing tests, including the bank-press latching and the learned-value storage, should pass unchanged. A formatting check in the build would keep the style from drifting again.